Some statements in the test and benchmark sources are wrapped across several lines even though they fit within the project's line width. The wrapping does not match how the formatter lays the code out. It creates formatting churn and makes the statements harder to read. These statements should be joined so that the sources match the formatter's output.

In this test, the schema for the declared-type check is built from a QStringLiteral with CREATE TABLE tbl_Data and an INSERT. It is then passed through .arg(declared) and .toUtf8(), and each call sits on its own line. The joined call chain fits on one continuation line after the assignment, and that is how the formatter wants it. The behaviour does not change: the same SQL text goes to sqlite3_exec, and the QCOMPARE on created stays the same. So this is purely a layout change, and I break only after the '=' with no manual chain indentation.

The same thing happens in other files. The one-statement _data slots that call AddAccentedAnthologyRows get collapsed onto one line, and the benchmark printf calls get rejoined to fill the column limit. I am not changing any logic or strings. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass.